The value that `HojaCalculo::LeeAspecto` returns (bold, point size, alignment, text wrap) is a type named `AspectoCelda`. We want it called `PresentacionCelda`, so the name says it describes how a cell is presented. Reading the data itself must not change.

Right now `LeeAspecto` checks that the row and column lie between 1 and `DireccionRango::kFilas` or `kColumnas`. If not, it throws `ErrorHoja` with the "Celda fuera de la hoja" message. Otherwise it finds the cell's `FormatoCelda` through `estiloDe` and fills an `AspectoCelda`. It copies `negrita`, derives `puntos` as `veintavos()` divided by 20.0, and maps `horizontal` through `aConstante`. None of that logic needs to change; only the type name is in question. I'll keep the method name `LeeAspecto`, so callers adjust only the type they store the result in, not the calls themselves.

The rename touches several places: the definition, the declaration and include in the `HojaCalculo` header, and the test that reads cells (1,1) and (1,5). The struct's own header is probably renamed too, and any other uses of `AspectoCelda` elsewhere in the project still need a search. The existing test is the guard here. It must keep passing with the same expectations: bold, 14 points, horizontal -4131 and vertical -4108 for A1, and text wrap, -4108 and 10 points for E1.